The headless (terminal) shell prints text straight to the terminal: pop-up messages, run error lines and the file name on the progress line. A file or folder name holding a line feed, carriage return, escape sequence or other control character can start fake lines of output or move the cursor and garble the display. Such characters should appear as visible escapes instead. Multi-line messages should keep their real line breaks, and Windows-style line endings should not show up as stray escapes.

Today `CHeadlessShell::MessageBox` builds "pemo: " + text and writes it unchanged. `RunErrorLine` does the same with its line, and `DrawLineLocked` appends `currentFile` to the status line as it is. Any of these can carry names from the trees, so a control byte in a name reaches the terminal directly. The progress line is the worst case: it relies on "\r" to redraw itself, so a stray "\r" or escape in a name breaks that redraw. I plan to use the shared helper in the texts utility, `EscapeControlCharacters`, which turns C0, DEL and UTF-8-encoded C1 characters into \n, \r, \t, \e, \xHH or \u00HH.

The three places need different treatment. A run error line and the current file name should be escaped completely. A message box is different: it is legitimately multi-line, so I pass keepLineFeeds to keep its line feeds. Callers such as `DebugLog` join parts with "\r\n", and that carriage return would otherwise print as a visible \r. So before escaping, I drop a '\r' only when a '\n' follows it. A lone '\r' is still escaped. Names inside those messages have to be escaped by the callers before they are joined, and `DebugLog` does that for its trace text. `lastMessage` keeps the raw text, so comparing repeats works as before. The current file name is escaped before the status line is fitted to the terminal width, so the width limit applies to what is actually printed.

Tests should check several things. A name with "\n" or ESC on the progress line and in a run error must come out as visible escapes. A multi-line message must keep its breaks. "\r\n" must become a plain break, while a bare "\r" shows as \r. A C1 character must show as \u00HH.